Some slow statistical tests run too long under the sanitizer builds, where each step costs far more than it does natively. The exact-BER replay test runs a fixed 3000 decisions for every combination. It should do less work under the sanitizers and keep its full native coverage.

ExactBerReplay calls Replay with a fixed count of 3000 for each format, line code and pre-coding combination that is not skipped. That count does not change between builds, so the sanitizer jobs pay the full cost in every case. The other slow suites are being moved onto one shared helper in tests/support/CountShare.h. The sweep test passes its 40000 through test::Counted and its confidence through test::Confidence. The form fuzzer thins out texts by test::kCountShare. It makes sense for this test to use the same helper rather than adding a sanitizer #ifdef of its own.

Counted probably returns an unsigned or size type, because the sweep runner takes it directly. Replay takes an int here, so I cast the result with static_cast<int>. The number 3000 stays at the call site, so native runs keep the same count. Under the sanitizers the scaled count must stay well above zero, or the replay checks nothing. Whether Replay's comparison against the real stages holds up with fewer decisions still needs a look. A sanitizer run of the suite should confirm that it passes and runs faster.